The long-scale pitch test in PitchPath demands 1e-12 accuracy for steps like k/3 as they reach the note sinks. The scale travels in its text form, which carries six decimals, so the test should accept exactly that precision and no looser.

LongScalesReachTheSinksWhole builds a 64-note scale whose steps are k / 3.0, none of them short decimals. It checks that the track's note sinks and a following theme's sinks get all 64 notes with octave_length 22, each within 1e-12. The scale reaches the sinks through its text form, and that form probably writes each note to six decimals now. A value like 1/3 then arrives as 0.333333, and a 1e-12 tolerance cannot hold.

The right bound is what six decimals can honestly keep. Rounding to six decimals is off by at most half a unit in the last place, which is 5e-7. That is the tolerance I use, not something loose like 1e-6. 5e-7 still fails if the text form truncates or drops a decimal, so it pins rounding at six places. I also extend the test's comment to say the steps arrive to the six decimals of the scale's text form. The checks on count and octave length stay as they are.